TRANSBEND and MOCKBEND misbehave when their pitch curve climbs far above ten octaves up. Each output frame then reads ever more input, so huge steps cost enormous reads or worse. The wanted behaviour is to hold the step at ten octaves (1,024 input frames per output frame) and warn once per note, "Transposition above ten octaves up; limited to ten octaves.", then play silence once the input runs out.

The bend instruments probably turn the curve's octave value into an input increment with no ceiling. A makegen curve such as makegen(-2, 24, 1000, 0, 30, 1, 30) asks for thirty octaves, a step of about a billion input frames per output frame. The read loop would try to consume that many frames per sample, and the counters might overflow. TRANS and TRANS3 need the same limit. Placing the clamp where the increment is computed, rather than rejecting the note, keeps a legal score playable. Ten octaves is a generous bound, and 1,024 frames per frame still empties a one-second file within a few dozen output frames. The warning should be raised once per note, not once per update, or the log fills up.

The test in this file opens the constant one-second input and plays each of TRANSBEND and MOCKBEND for ten 512-frame blocks. Print level goes to 3 so the warning is captured, and back to 2 afterwards. The test checks that the output has the full length, that the exact warning text appears exactly once, and that everything from 48 frames into the note onward is zero. At 1,024 frames per step, 44,100 input frames run out after 44 output frames, so 48 leaves a small margin. flush_sched clears the scheduler between the two instruments. Equivalent tests for TRANS and TRANS3 go alongside.